The Material Filter's "On hand" criterion skips items that have never had a stock movement. Such an item has no on-hand figure at all, so a filter like "on hand equals 0" or "on hand below 5" leaves it out. Yet the material list shows it with 0 on hand, and it really has none in stock. The filter should treat a missing on-hand figure as zero, so that what it selects matches what the list displays.

Today NumberFragment builds the SQL condition as the raw column name, then the operator, then the normalized number. For "On hand" that column is SumQuantity. An item without movements has NULL there, so in SQL any comparison against it is unknown and the row drops out. I see two other routes. I could change the query that produces SumQuantity so it never yields NULL, but that query lives elsewhere, probably feeds other things, and still needs a look. I could special-case the "Onhand" key inside NumberFragment, but that ties generic code to one filter. Instead I'll give FilterCriterion a nullIsZero flag and set it only on the on-hand criterion in MaterialFilterDefinition. When the flag is set, NumberFragment wraps the column as iif(isnull(col),0,col). That matches the database dialect this filter code probably targets, which is worth confirming. The Cost criterion and the other filters stay as they are, since the flag defaults to off.

The flag needs adding to FilterCriterion with a false default, which is a header change. Building the criterion as a named variable before the `<<` chain lets me set the flag. The number text itself is unchanged, so locale handling stays intact. A test should pin down that a never-received item matches "= 0" and "< 1" and does not match "> 0". It should also check that other criteria still emit the bare column.